When the command-line sheet maker refuses a damaged or oversized photo, Qt's image readers print their own English warnings next to the program's message. Users get duplicate, confusing output. Only the program's own message should appear. The GUI should stay quiet the same way.

At present the command-line entry point creates a QCoreApplication, sets the application name and hands the arguments straight to Kestrin::RunSheetCommand. It sets no logging rules. So whenever an image reader hits a damaged or oversized file, its qt.gui.imageio warnings go to stderr before the program's own refusal. The GUI's main already suppresses some categories, such as js.* and the webenginecontext debug and info output, through setFilterRules. It has the same problem with the image readers.

I put the rule text in one shared constant in the photo loader header, kQuietPhotoReaderRules. It turns off qt.gui.imageio.warning and qt.gui.imageio.*.warning. Both entry points call setFilterRules with it, so the GUI and the command line cannot drift apart. The GUI appends it to its existing rule string, which now ends with a newline so the rules stay one per line.

The call has to come after the application object exists and before RunSheetCommand runs, so I place it right after setApplicationName. I believe the user's own QT_LOGGING_RULES still take priority over rules set this way, but I should confirm that. A test should check that refusing a corrupt JPEG prints only the program's message.